getField keeps its own copy of the field-walking logic, and it differs from the shared client field reader. When a field runs into the end of the search window, it leaves the destination untouched. The libraries instead leave the part inside the window there. Replies should be read exactly as the libraries read them.

Today getField walks src by hand. It returns false with dst untouched when n < 1, when src, dst or max is unusable, or when the field is missing. When the field's end reaches the window, it also returns false with dst untouched. Otherwise it copies up to max - 1 characters and adds a NUL. The window-edge rule is where it departs from the client libraries: they leave the in-window part of such a field in the destination, cut to fit. Tweaking the loop would only keep a second copy of the rules that can drift again. So I make getField a thin call into the shared extractor with the client rules for the given window. The profiles' bare 4990 and 7990 become the window constants that live next to those rules.

The function still returns false at the window edge, so callers that check the result still see the same outcome. What changes is what dst holds afterwards, and the header comment has to say so. I still need to check that the null and max < 1 guards behave the same through the extractor. The reply-fields table should pin the nearEdge case at 4990: it now returns false with "bcd" in dst. With 7990 the same field is still found as "bcdef". The n = 0, n < 0 and separator-beyond-window cases should still leave "keep".